The replay's end-of-race classification sometimes credits the fastest lap to the wrong driver. When two cars' best laps are very close, timing laps from the frames cannot tell them apart. When the session is loaded, the classification should show the session's own timed fastest lap.

Today RaceReplay::fastest_lap() works its answer out lazily with find_fastest_lap(record_). That function times laps from line crossings interpolated between frames, so it is only accurate to within a frame or so. Two drivers' best laps are often closer together than that, and then the badge can land on the wrong car even though the session holds the real timed laps. The session constructor already takes the session to read retirement reasons, so I can also take the timed fastest lap from session.fastest_lap() there and keep it in a new member. I drop it if the index is out of range or the lap has no LapTime. I keep it instead of the whole session because the second constructor has no session at all. Then fastest_lap() prefers the stored timed lap and falls back to the frame search only when it is absent.

The header comments for classification() and for race_result need updating to say this. The demo-race test should check two things. The timed lap must match the session's driver and lap number. The frame-found lap only needs to be as quick as that timed lap within a small tolerance, since its driver may now differ.